The block-wise JSON validator checks the stop flag as it goes. It does not check it while it scans a number. The digit runs of a number's integer part, fraction and exponent are read in one loop to the end with no stop check. A huge digit run (a very long number in a large input) therefore keeps the reader busy long after a stop was asked for. A stop request should take effect within the usual bounded distance even inside a number. When it does, the reader should report that it stopped, not that the text is invalid.

Today `scalarEnd` finds where a number or literal ends by the reader's grammar, or returns -1 where the reader would fail inside it. Each digit run is read by a plain `while (q < n && isDigit(s[q])) ++q`, so a run of any length is consumed with no look at the stop flag. `BlockPass` calls it for the first open scalar in a tail and fails on any negative end. It has no way to tell "invalid" from "stopped".

I will read digit runs a window at a time, bounded by `looks.next()`, the same way the list reader in the other file now skips space and scalars. A small helper scans digits up to `min(n, looks.next())`. If the run ends inside that window, or reaches n, it returns the position. Otherwise, at the window's end it asks `looks.stopAt(q)` and either goes on or returns a distinct sentinel, `kScalarStopped` (-2), kept apart from -1 so the caller can tell the two apart. I could check the stop flag on every byte, but that puts a flag load in the hot loop for every digit. Windowing keeps the inner loop as tight as before, and it matches how `StopLooks` is used elsewhere. `scalarEnd` passes a negative result straight up from the integer and fraction runs; the exponent run's result is simply returned. In `BlockPass`, a result equal to `kScalarStopped` sets `stopped_` before the existing `end < 0` false return. That way the caller learns the pass stopped rather than failed.

There are a few edge cases. The lone '0' is a single byte and needs no window. The fraction and exponent still require at least one digit before the helper runs, so the -1 cases are unchanged. When the window reaches n the helper returns n without checking the flag, so a number at the very end of the text still finishes.

Tests should pin down three things. A long digit run with the stop flag set reports stopped, not invalid. The same text without a stop validates as before. Numbers whose digits end exactly at a window boundary, or at n, still get the right end.